Opening a saved project currently leaves the project marked as having unsaved changes. The mark either carries over from before, or comes back when the pages redraw the loaded content, including an evaluation memo that holds a no-break space or a lone carriage return. As a result, the very next New or Open asks the pupil about changes they never made. After Open, the window should show the file's name in the title and count as unchanged, so the next command asks nothing.

Today Openfile1Click asks about unsaved work and then loads the file, but it leaves ProjectChanged as it was. The command-level test even says so with "Open leaves the mark as it was". In the window there is a second way in: after a load the pages refresh, and the Search page's EvalMemo widget may write its text back into the model. If that round trip alters the memo, it sets ProjectChanged. Qt's plain text edit probably does this with a lone CR or a CRLF, and possibly with a no-break space. So the open has to clear the mark, and the memo refresh must not report a change when the text it shows is the same as the model's.

I prefer clearing the flag after a successful read in the project command, rather than in the widget. The state that comes out of the file is then unchanged by definition. On the widget side, the refresh has to keep the memo's own characters and must not treat its own setText as an edit by the pupil. A real keystroke must still mark the project changed. The memo test that types "D" after a memo of "A\u00a0B\r\nC" pins that down.

In the main window test I write a real project file with SerializeProject, with a criteria grid, a cut grid and the tricky memo. I set ProjectChanged beforehand, answer No to the one question, and trigger Openfile1. Then I check that exactly one message appeared and that the page is PageC. The title must read "Trevane [p.prj]" and ProjectChanged must be false. After that, triggering Newprojectfile1 must add no message and reset the title to untitled.prj.